Extraction tests can only run the plain case today: every entry, written into a folder beside the archive. Extract can now place its output under a chosen parent folder (-C), into a named output folder (-o), and take only some entries. The tests need to drive those placements too. In particular, the hostile-entry-name cases should be checked when -C or -o puts the output in a/b/out/maps, so that nothing escapes a placed folder.

Today the test helpers' ExtractBytes builds an Archive, sets only recoverEmptyFiles, and calls Extract. ExtractChecked runs in a/b/out, snapshots everything outside a/b/out/maps, then calls ExtractBytes with no way to pass anything else through. The archive now has an extractOptions member of type ExtractOptions with parentFolder, outputFolder and patterns. So I give ExtractBytes a const ExtractOptions& parameter defaulting to {} and copy it into archive.extractOptions. I put it before recoverEmptyFiles because options will probably be passed more often than the recovery flag. The cost is that the EmptyFile test, which passes recover positionally, must now pass {} in the options slot. The header needs archive/archive.h for the type.

ExtractChecked takes options as a trailing defaulted argument after setup, so existing callers don't change. Its invariants only hold if the placed output still ends up at a/b/out/maps, and the comment has to say so. A new parameterized test runs each hostile name twice. One run uses parentFolder set to dir/a/b/out, the other outputFolder set to dir/a/b/out/maps. The test appends an after.txt entry once, and each run checks it lands with "ok", so a refused name doesn't stop later entries in either mode.